The current-level and play-level numbers are spread across two different state objects: the card-game state holds one and the high-score state holds the other. They should sit together in one shared core state, and the whole-level game tests should keep building and passing once they do.

Right now the game tests set up a level by writing `cg.aktlevel` and `hk.playlevel` together. This happens in the `start` helper and in the two resume tests, right before `loadlevel()`. So the active level lives in the card-game struct, while the level being played lives in the high-score struct. That split is odd, since both values describe the same level. Other code probably reads them too, and mixing them up risks the two drifting apart. The plan is to move both into a core globals object, `core`, which the tests get by including "core/globals.h". Points, gamestat and the per-game `akt()` data stay where they are, in `hk` and `cg`.

I am moving only these two fields rather than the whole `cg`/`hk` split, to keep the change small. Every other writer and reader of these fields, such as the level loader and the save/resume code, still needs a look and has to switch to `core`. The existing tests already pin down the behaviour that matters. Resuming level 3 must bring back gamestat 2 and the saved points. Resuming level 2 mid-flight must reset movestep to 0. Both must keep passing with the level now set through `core`.